The CSV reader is tied to POSIX file descriptors and poll, so batch code cannot move into the shared app layer or take other byte sources. It should read through any byte source, while CLI batch runs still stop promptly on a signal or stop request.

Today tCsv_reader is built from a descriptor, and callers such as tBatch_run give it the wake pipes through Set_wake_fds. That keeps descriptor handling inside the reader and blocks its move to app/csv_reader.h. I plan to give the reader a plain read callback and put the descriptor side next to Wait_for_io. A small class holds the fd and its wake fds. Its Read waits first when wake fds are set, so an idle pipe or terminal can still be left on a signal. Being woken throws tIo_woken.

The edge cases are these. Negative wake fds are dropped. EAGAIN on a non-blocking descriptor with no wake fds waits instead of spinning. EINTR retries. Any other error throws std::runtime_error carrying strerror text. Count_cases and tBatch_run must wrap the descriptor and pass a lambda, and tBatch_run now sets the wake fds on the source. Tests should cover waking on a blocked pipe, 0 at end of file, and a non-blocking empty pipe that later gets data.